The main window offers no way to publish the open document as an exercise for the web browser or for learning platforms. Teachers want a menu command to export it as a web exercise and another to export it as a SCORM package. Each export should use the current exercise settings and grading scale, so that learners can practise outside the desktop program.

The window's menu wiring in menuesBauen connects each named QAction to a lambda. Most of these call into m_werkzeugleiste, such as Exportieren and InZwischenablage. The session is gaining WebuebungExportieren(Webexportart), which shows the save dialog and writes the document with the current settings. The window only has to connect two actions, "WebuebungExportieren1" and "ScormExportieren1", to it, passing Webexportart::Html and Webexportart::Scorm. I call m_sitzung directly rather than routing through the toolbar, because the export is a document-level operation owned by the session. The return value can be ignored, since the session shows its own message on refusal.

The session header only forward-declares the enum, so this file has to include webexport/Webexport.h to name its enumerators. The action names also need entries in the menu definition, and the permission check must allow them in the same branch as the other document commands. That check is probably being changed in step. A test should pin down that both actions exist, that each triggers the export with the right kind, and that their enabled state follows the other document commands.